The end-to-end test fixture can only run a program with standard output and standard error merged into one file, and always in the test's own working folder. The new single-instance tests need more than that. They must check what a second window run prints on standard error, apart from its normal output. They must also be able to start a run from a chosen folder. The fixture should support both without breaking the tests that already exist.

Today `run` builds an `e2e::ChildProcess` with the executable, arguments, environment changes and one output file. It waits with `kRunTimeout` and fills a `RunResult` with the exit code, the merged output and its lines. The child process class is gaining an optional separate errors file and an optional working folder. The fixture needs a way to use them. The single-instance behaviour now applies only to window runs, and a second one reports on standard error with the lock's folder. So a test needs that stream on its own, and probably a working folder it controls.

I'll add an `errors` string to `RunResult`, empty when standard error was merged. I'll add a `runSplit` helper that passes a second `output()` path for errors and an optional `workingDir`, using the default `env()`. Copying the wait-and-collect code into a second helper would duplicate it, so I'll move that code into a static `finish` that takes the child by rvalue, and have `run` and `runSplit` both call it. `finish` reads `child.errors()`, which returns empty when there is no separate file, so existing callers see no change. I also need `using ::testing::Not` for the negative substring checks the reworked tests use. A test should show that a split run leaves its error text out of `output` and puts it in `errors`.